The screen tests double up and check too little. One test only confirms that a screen sized like the desktop draws straight into its output, which the scaler's unknown-desktop test probably already covers. The mode-switching test only checks that the window is 760 wide, so it would pass even if the window drew through a separate surface. I want a leaner suite with a stronger windowed-mode check.

Right now one SdlTest opens a 760 x 520 screen under the dummy driver. The driver reports no desktop size, so the desktop counts as the canvas, and the test expects getSDLSurface() to equal getOutputSurface() and getScale() to be 1. The scaler tests already say, in AnUnknownDesktopCountsAsTheCanvas, that a desktop the size of the canvas gives an identity scaler. So this screen-level test adds little beyond depending on what the driver happens to report. Meanwhile SwitchingModesKeepsThePictureAndShowsItWhole, after leaving full screen, only asserts that the output surface is 760 wide. A separate 760-wide output surface that the canvas is copied into would still pass that check.

I plan to drop the standalone identity test. In the mode-switch test I will replace the width check with a pointer comparison: the output surface must be the canvas itself. The message will say that a window at N = 1 on 1920 x 1080 is the canvas. That pins down the direct-drawing path at the moment it matters, right after the toggle. The existing checks that the fullscreen flag is clear and that the red pixel survives stay as they are. A similar trimming happens in the image, input and scaler tests, so the suite as a whole gets shorter, not just this file.